The data maintenance tests repeat the same setup in several places. Two tests type the backend, run the configure step and check the confirmation message inline. The PostgreSQL password test parses the password role out of an environment variable by hand and skips on its own. This makes the tests noisy and easy to let drift apart. The same behaviour should stay, expressed once: configure-and-confirm as one step, and the password role taken from the shared test backend helper. The test should skip when no role is available.

Right now two slots each build a DataMaintenanceWindow, show it, then call typeBackend, configure and expectConfigured in sequence. The password test starts with its own guard. It skips unless TestBackend::isPostgres() holds, reads STOCKDESK_TEST_PG_PASSWORD_ROLE, skips if that is empty, and splits the value at the first colon into role and password. Any other test that needs that role would have to copy this parsing and keep the two guards matching.

I'll add a private member, configureOnce(QWidget&, MessageRecorder&), that runs the three steps in order, and call it from both slots. It can't be static like expectRefused because it calls typeBackend and configure, which are probably instance methods that use m_backend. For the password test, I'll rely on TestBackend::passwordRole() returning a role/password pair that I destructure. An empty role means "no usable role", covering both "not PostgreSQL" and "variable unset", so one QSKIP does the job. I need to check that passwordRole really does the isPostgres check and the section() split the same way, keeping everything after the first colon as the password. Otherwise a password containing a colon would break, or a non-Postgres run would try to use the role.

This is a pure refactor, so no new assertions are needed. The existing tests pin the behaviour. The two configure tests should still see exactly the configured message sequence. The password test should still skip on non-Postgres backends and when the variable is unset, and still log in through the password file when the role is set.